Two tests in the Qt plot suite are weaker than they look. The one that closes the window during a search fires its close on a fixed 130 ms timer, so on a slow or loaded machine the search may not have taken a step yet and the test fails or proves little. The window-grab test only checks the image width and that one readout caption is non-empty, so a grab showing nothing would still pass. I want the close test to be timing-independent, and the grab test to show that the grab really contains the plot screen and its controls.

The close test relies on a QTimer::singleShot of 130 ms on the main window, which records MarkedDay and closes the window. The search's click handler only returns once that close has run inside it. The timer is about wall-clock time, while the check that matters, EXPECT_GT(atClose, before), is about progress: the search must have walked. On a slow machine 130 ms may come before the first step. On a fast one it may come after many steps. Either way, the number of steps taken before the close is left to chance.

I want to tie the close to progress instead. A QTimer with interval zero fires on every pass of the event pump, and the search pumps events in each pause between steps. So a zero timer that returns early until MarkedDay is at least three days past `before`, then stops itself, records the day and closes the window, will always close in the pause after the third step, however slow the machine. I considered a longer fixed delay, but that only moves the race and makes the test slower. The timer lives on the test's stack, so I stop it explicitly after onClick returns, so that nothing fires after the close. The expectation tightens to EXPECT_GE(atClose, before + 3). The checks that no step and no search ending happen after the close, that the settings file is written, and that the window is hidden all stay as they are.

The grab test currently asserts that the grab is not null and that the image is wider than 640 / 2. Its comment about white pixels on black is not backed by anything: it only checks that plabel[1]'s caption is non-empty. That is a model check and says nothing about the pixels. I want to sample the grabbed image at known layout points: the legend bar, the physical swatch, the plot background, the Start box and the information panel, each compared against its palette colour or kPlotBackground. The width check becomes an ASSERT, because the pixel reads after it would be meaningless on a tiny image.

The coordinates are logical 640-wide layout positions, and the grab may be at a different device pixel ratio. So the reads go through a helper, GrabbedAt, that takes double coordinates and probably scales them to the image. For the readout labels I walk each of the five plabel places from GetPlace, one unit inside the edges, in half-unit steps so that a scaled grab is covered. I count pixels equal to palette 15 and palette 0 and require more than 10 white and more black than white: text on a black field, for every label. For the marker I count palette 13 pixels down the column at state.MarkerX between y 60 and 300 and expect more than 50. A dotted line still gives that many, and a missing marker gives none.

Because the test now uses the surface's palette and background values, I include qt_surface.h. Settle is now a plain free function in the shared fixture support, so the static wrapper in the test class goes away and a using declaration stands in its place. This matches the other Qt test files, which drop their own copies in the same way.

What the tests should pin down: that the close happens only after real progress and that nothing runs after it, and that the grab actually shows the plot screen, with the controls on top at their layout positions, readable text in every readout, and the marker drawn where the state says it is. The PNG saving stays optional and still depends on VELLANOR_SCREENSHOTS.